The reading journal misreads some dates and some files. Readings dated before 1970 lose their own date and show the file's time instead. Impossible days such as "2008-02-31" are accepted and land on a day in March. The question shown for an entry is only its first line. Only a handful of HTML entities are decoded, so names with accents like &eacute; show up raw. A reading deleted while the journal refreshes turns into an "unreadable" entry. Dates should follow the real calendar for any year from 1 on, questions should be whole and decoded the way a browser shows them, and vanished files should simply drop out.

Today `ParseReadingDate` returns an `std::int64_t` and uses -1 for "no date". `JournalEntryOf` then treats any `entry.minute < 0` as unparsed and substitutes `file_minute`. But `CalendarMinute` counts minutes from 1970-01-01, so every date before 1970 is negative and gets thrown away. "1969-12-31, 23-59" is exactly -1, the same as the failure value. A sentinel that lives inside the value range cannot work, so I'm changing the return to `std::optional<std::int64_t>`. `JournalEntryOf` then becomes `minute.value_or(file_minute)`, with `minute_from_file = !minute`. The header comment should say that any year from 1 on is a date.

The other date problem is in `ValidDate`, which allows day 1..31 in every month. The civil-date arithmetic quietly rolls "2008-02-31" into March. I'll add a small `DaysInMonth` with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. `ValidDate` then checks the day against it. Both date patterns go through `ValidDate`, so "31-06-2008" is rejected the same way as "2008-04-31". An invalid day falls back to the file's time and is marked `minute_from_file`, instead of naming a different day.

`WithoutMarkup` carries its own table of six entities. I'd rather not grow that table. The decoder in reading/MarkupText.h probably already handles named and numeric references. So the loop will only strip tags, and the plain result goes through `DecodeCharacterReferences`. The order matters: tags are removed first and decoding comes after. That way an encoded "&lt;b&gt;" becomes visible text and is not mistaken for a tag, which matches what the old inline replacement produced. The question field also becomes the whole QUESTION section joined by "\n" instead of `FirstLine`, and the struct comment needs updating to match.

For files that disappear, `ReadJournalEntry` should return `std::optional<JournalEntry>`. If `stat` fails with ENOENT, I return nothing. The file can also vanish between `stat` and the read. So when reading throws `AppError`, I check `access(path, F_OK)` for ENOENT before building the unreadable entry. Every other failure, such as a folder named like a reading, permissions, or a bad format, stays an unreadable entry with its reason. The `access` call needs `<unistd.h>`.

Callers have to follow the new types. `Journal::Refresh` must push only when an entry comes back. Its progress count is based on `fresh.size()`, which would fall behind once files are skipped, so it should count by loop index instead. I also need to check the other callers of `ParseReadingDate` and `ReadJournalEntry`. That includes tests that compare with -1, which will compare with `std::nullopt`, and tests that take the result directly, which will need `.value()`.

The tests should pin down several cases:
- Rejected dates: "2008-02-30", "2007-02-29", "1900-02-29", "2008-04-31", "31-06-2008", month 0, day 0 and year 0.
- Accepted dates: "2008-02-29", "2000-02-29", "29-02-2008" and "2008-12-31".
- Readings from 1969, 1955, 1900 and year 1 keep their own date and are not marked as from the file. 1969-12-31 23:59 also sorts before 1970-01-01.
- "2008-02-31" takes the file minute and sets the flag.
- A multi-line question comes back whole.
- A missing file yields no entry at all, while a directory named "folder.srml" is still an unreadable entry.